The quick reader for simple rows of numbers sends rows to the slower general reader once they reach a set number of pieces. That count is not what limits the quick path: its fixed-size row copy depends on how many bytes the row takes. So short rows with many one-digit numbers leave the fast path for no reason. The limit should be on row length in bytes, and results must stay the same.

Right now LeggiRigheSemplici keeps a `pezzi` counter in the inner loop and gives up with fine(0) once it reaches kPezziSemplici (64), even when the next byte is a digit. That limit stands in for the real constraint: after a row is accepted, it is copied as one fixed-size move, which relies on the slack after the block's bytes. The copy cares about bytes, not pieces. A row of 64 two-digit numbers with single separators is 64·2 + 63 = 191 bytes. A row of one-digit numbers is much shorter, yet any row past 64 pieces still drops to the general road. The counter also costs a compare on every piece in the hottest loop. I'll drop the counter, let the loop run until a non-digit, and then check `p - inizio` against a byte bound of 191. I'll put that check alongside the existing check on the row-ending class, before `conta()` is called and before anything is copied. That way a long row never counts a row or copies, and the general road counts its pieces as before.

I still need to confirm that the fixed-size move covers at least 191 bytes, and that the slack after the block covers it even for a row that ends at the block's end. I also need to confirm the general reader really enforces whatever piece limit the format needs. Tests should cover a row of exactly 191 bytes (fast path), one of 192 (general path, same result), and a row of more than 64 one-digit numbers, which now stays on the fast path and must give identical marks and counts.